When the amplifier's optional oversampling is on, the plugin reports latency. A host bypass still passes the input straight through with no delay, so toggling bypass makes the timing jump. Bypassed audio should keep the same delay the host compensates for. With no oversampling, bypass should behave as it does today.

Today the processor does not override processBlockBypassed, so a host bypass falls through to JUCE's default. Once oversampling is enabled, prepareToPlay reports a fixed latency for every path, and the host delay-compensates against it. The dry bypass output then arrives early by that many samples. When oversampling is off I defer to juce::AudioProcessor::processBlockBypassed, so that path stays as it is.

When it is on, I run each input channel through its own line in bypassDelays, whose delay prepareToPlay sets to getAmpLatencySamples(). I clear any output channels beyond the inputs. The count of delayed channels is the smallest of the buffer's channels, the total inputs and the number of lines. The lines' contents go stale while processBlock runs, because that audio went through the amp instead. So processBlock marks them stale, and the first bypassed block resets them. That stops old samples from before the last processing from leaking out.

A test should check three things. A bypassed impulse should come out exactly the latency later. Switching from processing to bypass should produce no stale audio. Extra output channels should be silent.